Some test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites whole tables and argument lists. That noise buries real edits in later reviews, and any formatting check will keep flagging these files. The tests should be laid out exactly as the formatter lays them out, with no change to what they check or to the values they hold, so that running the formatter afterwards is a no-op.

Two tables in this file are hand-wrapped in a way the formatter does not accept. The first is the `expected` path list in `FoldersLargerThanABatchWalkTheSameInSmallBatches`. It splits its sixteen strings into nine on the first line and seven on the second. The second is the `cases` table in `FormatSize.Table`. It packs twelve size/text pairs three to a row, padded by hand. The formatter prefers to fill brace-initialiser lists into aligned columns. Here that gives eight paths per row and four pairs per row, so each run reflows both tables. This is probably what keeps the file showing up as changed. The Qt test data rows elsewhere have the same problem, with their chained `<<` string literals and long `QCOMPARE` calls, and they need the same treatment in the same pass.

I would rather take the formatter's output as it is than protect the manual layout with format-off markers. The three-per-row grid in `FormatSize` is a little easier to scan. But markers scattered through test files tend to spread and rot, and the column-aligned form is still readable. I am not touching the formatter configuration either. Other code presumably relies on it.

The edge case is content drift. The entries must come out in the same order, byte for byte. That matters for "\x7f" and "é", because `expected` is compared as an ordered vector. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over the files should produce no edits. That is the property to confirm.